The "heading row or data cell" check for grid drawing is copied in several places: the import dialog's two grids and the measure-values and irregularities editors. Each copy re-does the heading draw and the window-colour setup. The logic should live once, shared by every grid drawer, so the copies cannot drift apart.

Today the import dialog file has a private helper, flgHeadingDrawn, in an anonymous namespace. It draws the heading when row is below grid.fixedRows() and returns true. Otherwise it sets clWindowText and a solid clWindow brush and returns false. sgdMeasureValuesDrawCell and sgdIrregularitiesDrawCell open-code the same branch, and they set the colours themselves. I want to move that helper next to nulEditorHeadingDraw in the shared editor drawing code, under the name flgEditorHeadingDrawn, declare it in the header, and have all four drawers call it. That is better than keeping a copy in each file, since the helper depends on nothing from the import dialog.

One edge case is the irregularities grid. Today it checks flgIrregularitiesIsCellAvailable before it sets the window colours, so a hatched cell is drawn without those colours being set first. With the shared helper, the colours are set before the hatched draw. nulEditorHatchedDraw starts by painting the background by draw state, so this is probably harmless, but I need to check it. Tests should pin down that fixed rows draw headings and return early, and that data cells start with the window's text and brush colours.